With the overworld and palace items left where they are, the overworld step refuses games that the run would in fact write finishable. A start of one to three Magic Containers, with four on the map, is judged to leave Old Orvane's wizard (who asks for eight) out of reach. But the items step later brings the containers up to what the hero can hold. Records such as 1FCAAAABlYAI and 1FCAAAAAlgAE fail after every pipeline attempt. The overworld step should judge the game as it will finally be written. It should still send truly unfinishable games back to the pipeline at once.

When both shuffle_palace_items and shuffle_overworld_items are off, apply runs two checks. Before drawing any overworld it asks ctx.state.world.unbeatable_anywhere_reason() and returns a retry if that finds a reason. Inside each attempt it asks w.unbeatable_reason() after the start check. Both look at the world exactly as it stands at the overworld step. That world is not the one the run writes. Later, the items step calls adjust_counts, which brings the Heart and Magic Containers to what the hero can own beyond the start. It also appends every tool from Candle to Cross that neither the hero nor any location holds. So a world with three starting Magic Containers and four placed ones looks stuck at seven, and the step rejects it. Once the pipeline has used up its 64 attempts, the user gets "no valid seed" for a flag string that is fine.

The cause is that these checks count items differently from the final check. One fix would be to lower the wizard's demand, or to run adjust_counts earlier. Both would change what the run produces and move randomness out of the items step. The other option is to drop the early check, but it is there for a reason: without it, hopeless games draw and test whole continents on every pipeline attempt. So I keep both checks and have them judge the world the way the final check does. They should count the containers and tools the items step will add. I'll call final_check::unbeatable_anywhere_reason and final_check::unbeatable_reason with the world and ctx.flags. That way neither check can turn down a game the run would write finishable. I'll also reword the comment above the early check so it no longer gives the magic-container case as its example.

For the final check to predict the items step, it needs that step's rules without duplicating them. I'll expose them from the items module. container_targets will return the hearts and magic each beyond the start, with a left_alone() that is true when both are 4. held_by_locations will count how many locations hold an item. missing_tools will list the tools the step adds; the attempt loop will use it in place of its inline loop. start_quest_items moves out of the anonymous namespace so the final check can give the hero the quest items the step would. adjust_counts gets rebuilt on container_targets so the two cannot drift apart.

The edge cases are the start counts. At one container the gap to the hero's maximum is widest. Three is the case that was refused. Four is the ordinary case that should keep passing. A game whose requirement can never be met by anything the later steps add must still be refused before any overworld is drawn. In that case the rng must stay untouched and nothing must be written under the "overworld" writer.

The test then no longer expects the three-container rows to fail. For each way of asking for the overworld (a generated West, shuffled East places, swapped palaces, and only an encounter rate) and for 1, 3 and 4 containers, apply should succeed. The row with the items shuffled no longer adds anything once no row is expected to fail, so its items_stay column goes too. For the refusal, I'll build a hopeless world by setting the Palace 1 boss location's requirement to never. I'll expect a retry whose text names only "Palace 1 Boss", an rng state equal to a context that only ran resolve, and no overworld writes.

Finally, the two reported records should go through the whole run. I'll use a checked_run helper from the test kit that probably runs the randomizer on the synthetic image and returns a list of complaints. I'll expect that list to be empty for 1FCAAAAAlgAE and 1FCAAAABlYAI. This replaces the old expectation of the 64-attempt failure message.